When output goes to a terminal that cannot place its cursor, the line-by-line log display writes a row only once it is complete. A question such as "Enter a name: " or "Hit any key to return to system" therefore stays invisible while the program waits for the answer, so the user types blind. Such a terminal should show each question before the wait. Output written to a file should stay exactly as it is today.

Today every wait for a reply or a key calls Flush. For LogDisplay that only flushes buffer_, which holds finished rows. Line writes a row, with its '\n', when the row leaves through RowLeaving or Clearing. A prompt on the current row is never written before the wait. I plan a Waiting hook on Display whose default just calls Flush, and I will call it from ReadLine, AwaitKey and CloseKeyWait in place of Flush. LogDisplay overrides it, and writes a prompt only when constructed with a flag saying prompts are shown. It writes the current row's cells up to the cursor column, capped at kScreenColumns, with zero cells as spaces. It does not end the line, because the full row is still written later in the normal way.

ReadLine waits again after each key on the same row. The text is already on screen there, so I must not write the prompt twice. I count rows that leave in rowsLeft_ (one per RowLeaving, `last` per Clearing) and skip the write when both the cursor row and that count match the last prompt. After finished_ or dead_ the hook only flushes buffer_, and a failed write sets dead_. The test should check the text present at each wait, prompts shown or not, and check that the final log is the same in both modes.